The animation clock is a hidden process-wide singleton that every view reaches for on its own. That makes it an implicit global dependency. The program's steady clock should instead be made once where the program is assembled and handed down to windows, screens and tools. Tests and benchmarks can then supply their own clock.

Right now the steady clock is a class in an anonymous namespace of this source file. The static AnimationClock::steady() hands out a function-local static instance of it. Anyone can call that accessor from anywhere. The benchmark's main, the SpaceBackgroundView default and the clock's own test all use it that way. So nothing in a constructor signature says a view depends on a clock. I want the clock treated like the other shared services: one instance built at startup, probably owned by ProgramServices next to the render cache, and passed by reference down through GameWindow, ContentView and the stages.

I'll declare SteadyAnimationClock publicly in the header and move its now() and callAfter() definitions here out of the anonymous namespace. I'll drop steady() entirely, not keep it as a shim, so every caller has to receive a clock explicitly. Their behaviour stays the same: now() reads steady_clock in seconds, and callAfter() rounds to milliseconds, clamps negatives to zero and uses a precise single-shot timer on the context. Every former caller needs updating. That includes the test fixtures, which now own a SteadyAnimationClock and a RenderCache, and the benchmark main. The existing event-loop test should construct its own clock and still see a delayed step run.